Three things need fixing in the processor. Undo records every value a host automates, so a playing automation lane floods the history and buries the user's own edits. Each undo step should be one gesture on one control, with the history bounded. The segment grid counts only on its own. Users want a grid-lock option that keeps it in step with the host's timeline while the transport plays, and falls back to free counting otherwise. And a Freeze toggled by a MIDI note while the window is open makes the audio thread notify the Freeze button, which can lock or post messages on that thread. Freeze notes must stay lock-free and allocation-free and still show up in the host and window.

Right now the tree state is built with the processor's default-constructed `undoManager`. Every parameter change, including each value a host automates, becomes an undoable action. I will take the undo manager out of the tree and give undo its own object, a gesture history that sits on `apvts` and `undoManager`. That way only user gestures get recorded, one step per gesture of one unit. The manager is constructed with `GestureHistory::maximumSteps` and a minimum of 0 transactions, so the history is capped by step count. Declaration order matters here: `undoManager` and `apvts` must come before `gestureHistory`, because it takes both in its initialiser.

For the grid, `processSlice` currently sees only the buffer, the MIDI and its range. I want to query the play head once per block in `readHostPosition`, which returns an optional tempo, an optional timeline while the host plays, and a flag for whether the host reported anything at all. I then pass that record to every slice, so the slices of a large block all agree on one reading and none of them queries the host again. `lockGrid` sets up a `TimelineGrid` for the block. It returns false when the lock is off or there is no timeline, for example when the transport is stopped, the host reports only a tempo, or the host reports nothing. In those cases the `TempoClock` carries on as before. The `gridLock` parameter also has to join the set that is replayed through `parameterChanged` in `prepareToPlay`.

For Freeze, `toggleFreezeFromMidi` currently changes the parameter on the audio thread. That runs its listeners, and the open editor's button is one of them. Instead, the audio thread will only record the wanted state. A `juce::Timer` on the message thread, started at 50 Hz in the constructor, will hand that state to the parameter, so the host and the window both hear of it. I chose polling from the message thread over an async message because posting a message from the audio thread is exactly what has to go.

Tests should pin down several things. `processBlock` should make no locks and no allocations while automation moves. A run of Freeze notes with the editor open should neither lock nor allocate, and the button should end up in the right state. The locked grid should follow the host's timeline, and it should fall back to free counting when the transport stops or the host reports nothing.